Animated GIFs only ever show their first frame. When the decoder meets a second image in the file, it stops and leaves the picture as a still, even when the caller has asked for animation. The decoder should instead turn the image into a timed frame sequence when animation is wanted. The first frame shows at time 0, and each later decode queues the next frame at the time its delays add up to. The file's loop count should be honoured, and the image should stay decoded on its last frame. The low-memory replay mode may keep showing just the first frame.

Today `Gif_decode` reads the screen, walks images with `nextImage`, and decodes the first frame into the view's buffers. As soon as a second image descriptor turns up while `d->state` is no longer `GifState_new`, it sets `GifState_finished` and returns `Res_ok`. That is the whole reason animations are frozen: the second frame is seen and thrown away. Nothing marks the image as animated either, so callers cannot tell a still from a truncated animation.

I want that branch to fork on the params. If `ImageDec_flagAnimation` is set and `ImageDec_flagLowMemAnim` is not, I start an animation. Otherwise I keep the old "first frame only" outcome, but I set `image->animated` under the field lock so the image still says it is animated. Starting means asking `Anim_setupFrames` for a pool and taking one frame off `freeFrames` as frame 0. I point `d->picture`/`d->mask` at it and queue it at time 0. Then I set `moreFrames` and `animated` and seed `timeMs` with the first frame's duration, which lives in `d->previous` by then. If that frame's disposal is not 3 and there is a mask, I keep a copy so the next frame composes onto it. I would rather use the pool's frame 0 than copy the view's buffers by hand; the comment's intent is that frame 0 holds what the view already has.

Later calls must resume rather than restart. So `Gif_decode` checks the state first: `GifState_animating` goes to a new `animateNext`, and `GifState_finished` returns `Res_ok` at once. `animateNext` reads the next descriptor, takes a free frame with `Anim_takeFreeFrame`, restores the kept picture and mask into it, and decodes. It then runs `endFrame` and keeps the result unless disposal is 3. It queues the frame at `timeMs` with the pass number, advances the clock by the frame's duration and returns `Res_imageFrameDone`. The pool can be empty. In that case I return its code unchanged, and the frame must be decoded on a later call without rereading its descriptor. That is why I need a `pendingFrame` field in `GifDecoder`. `startAnimation` also sets it, because the second descriptor has already been read when the animation starts.

Looping needs care. At the end of the data I bump `passes`. I stop when the loop limit is reached, and also when a whole pass produced no frames, which would otherwise spin forever. Stopping sets the state to finished, clears `moreFrames` and returns `Res_ok`, so the last queued frame stays on show. Otherwise I seek back to `firstFrame`, reset `control` and `previous` to `defaultControl`, drop the kept copy and continue. A loop limit of 0 means looping forever. On a decode error the taken frame still goes back through `Anim_releaseFrame`, but it is queued only on success.

Decoding an already-animated image again must not pile up a second pool. `Anim_allocFrames` should free the existing frames first while preserving the play clock. I will also include `graphics/animframe.h` here.

Tests should pin the timing and the end state. `loop2` is three frames of 250 ms played over three passes. I want frame 0 to appear at time 0, queued times never to go backwards, and each shown frame to match the reference. The loop should end with `Res_ok` and `moreFrames` at 0, with the final queued frame at 8 × 250 ms. A second test decodes `dispose2` again and checks that nothing from the first decode leaks.